In free trim, every step of a heel sweep already starts its solve from the previous step's position, but it still builds the Jacobian from scratch with fresh central differences. That costs hull integrations on every angle, even though the previous step's secant solve had just ended with a Jacobian at exactly that point. Steps should reuse that Jacobian when it truly belongs to the starting position. A stale, wrong or misplaced one must never slow a step down or change the root it reaches.

RotAnalise builds a SolverProblem and, when cd.trimLivre is set, sets problem.start to cd.correcao, the previous heel step's position. The solver outcome now carries the secant Jacobian at correcao, and the problem can accept one, which the solver ignores unless its position equals start. So I need a slot in SweepState that holds the last step's Jacobian, and I pass it to the problem only in free trim. Right after copying it into the problem I reset the slot, so it can never outlive the position it was taken at. I store out.jacobian back into the slot only when the free-trim solve converged. A failed step leaves nothing behind.

The key invariant is that the stored Jacobian is valid only while cd.correcao is still that step's position. Anything that moves correcao in some other way has to clear it. That covers restoreLoadingCondition, which puts correcao back to correcaoProj. It covers the abort path in RotAnalise, which does the same. It covers startSweep, since a new sweep must not inherit a Jacobian from an old one. The solver's own position check is a backstop, but clearing the slot keeps things tidy and avoids depending only on an exact float comparison. The fixed-trim branch does not use the Jacobian, so it gets none.

A test should pin down four things. The Jacobian reported belongs to the correcao reported. A carried Jacobian saves integrations. A wrong-sign, singular or misplaced Jacobian still converges to the same root as fresh differences, and costs no more than they do.